Calling RiffFile::openFile on a directory path in Read or ReadWrite mode currently reports success, because fopen happily opens folders on some platforms. Opening a folder, or a path that does not exist, should fail cleanly and leave the file closed. That way callers never treat a directory as RIFF data.

Right now openFile calls close() and then picks an fopen mode string: "rb" for Read, "r+b" for ReadWrite, "w+b" otherwise. It treats a non-null mFile as success. On some systems fopen on a directory returns a valid handle, so the open "works" and the failure only shows up later, at the first read, if at all. I could check errno after a read, or try to detect the problem from the handle. It is simpler to stat the path before fopen and refuse anything that is not a regular file, using S_ISREG. A failed stat covers missing paths as well.

Create mode has to be exempt. With "w+b" the file is usually not there yet, so a stat would wrongly reject it. I apply the check only when the mode is not Create. The new check returns false after close() has already run, so isOpen() stays false. I need <sys/stat.h> for this. I should still check whether the includes build on every target platform.

A test should open a temporary directory in Read mode and expect false. It should also try a nonexistent file inside that directory and expect false, then assert that isOpen() is false.